Controls today can only live directly on their form, since every control window is created as a child of the form's window. A settings dialog with tab pages needs controls that sit inside another control, such as a tab page, so they show, hide and move with it. Controls should be able to be placed inside a holding control, whether their window already exists or is made later.

Right now `TControl::CreateHandle` bails out when there is no form or no form window, and otherwise always passes `form->Handle()` as the parent to `CreateWindowExW` or `CreateWindowExA`. Nothing records that a control belongs inside another control. So a page of a tab control cannot hold its own children. I'll add a `parent_` pointer with a `Parent()` getter and a `SetParent` setter. `CreateHandle` then picks the holder's window, or the form's window when there is no holder, and returns early if that window doesn't exist yet. That lets a control made before its holder wait instead of landing on the form. The font still comes from the form, and `HandleCreated` runs as before.

When `SetParent` is called after the window already exists, I move it with `::SetParent`. I don't destroy and recreate it, because that would lose state. A null holder means the form. If neither window exists, I only store the pointer. Reports from controls such as track bars and tabs come through WM_NOTIFY and the scroll messages. The form now routes those to `ParentMessage`, but only for controls whose parent window is the form. Messages from a child of a tab page probably need forwarding, and I still need to check that. Tests should pin down that a child is created inside its holder, that an existing window moves, and that resetting the holder to null puts the window back on the form.